The page tests leave three gaps. When a step target above the maximum is clamped as its page activates, nothing checks that the clamped value becomes the committed value: after an out-of-range entry is rejected, the field should fall back to the maximum, not to the older out-of-range record. The Read/Store test gets its expected defaults from the same defaults routine it is meant to check, so a wrong default would go unnoticed. And the stored profile words are only checked for mid-range slider positions. The end of the acceleration slider should be covered too.

Today the numeric-field test steps each field with the "-10" button, checks that the result lands on `nMin`, and then moves on to the case where a committed value above the maximum comes back after every message. Nothing covers the simpler path. A step target is clamped as its page activates, and that clamped value should be what a rejected entry falls back to. I can add that check inside the same loop over fields. On the main page I set `Record().*f.pValue` to `f.nMax + 50`, then show `f.nPage` and type `f.nMax + 1` with `TypeAndLeave`. The only box should then be `f.pszAboveMax`, and the edit should read `Num(f.nMax)`, not `f.nMax + 50`. This pins down that activation writes back the clamped value as committed, not only as displayed. It has to come before the existing block, which switches to another step target first so that activation leaves the field unclamped.

The Read/Store test builds `defaults` by calling `LoadDefaults` and then asserts `EXPECT_EQ(Record(), defaults)`. That is circular. If a default were wrong, both sides would agree. I'll spell the defaults out as a literal `GyroParameters` of 15 values. Then the test checks the real numbers, and a change to them has to be made on purpose in both places. The same `defaults` is probably used further down, after Load Defaults, so those checks get stronger too.

For the stored words, deceleration is dragged to 6, and its words at 0x0110 and 0x0114 are expected to be 9. Acceleration at 0x010E and 0x0112 currently expects 12. It looks like the stored word is the inverse of the slider position, probably 15 minus the position, but the mid-range values alone would not catch an error at the end of the range. So before the final tab round I'll drag `acceleration` to 15, the "Fast" end, and expect 0 in both acceleration words. That covers the boundary where an off-by-one or a missing inversion would show.

While I'm editing that expectation table, I'll make it a typed array of `std::pair<uint16_t, int>`. That drops the `static_cast` in the `gyro.Word` call and keeps the nine address/word pairs easy to read. The comment above the table still describes the same set, so it can stay.

These are test-only changes. The behaviour they assert should already hold, but I should still run them to confirm the activation clamp really commits and that 15 really maps to 0. If one fails, the fault is in the page code, not in the test.